In the layout check, the line that records a text-truncation problem is one long chained expression. It is hard to read and hard to diff. It should be reformatted so each argument stands on its own line, and the reported message must stay exactly the same.

In revisar, for each child widget, revisarTexto reports how many pixels the text needs and how many it has. When necesita exceeds tiene, a message is appended to problemas. That message is built with QStringLiteral and three chained arg calls: the path from camino together with the text, then necesita, then tiene. Everything sits on one very long line. The behaviour is fine; only the layout of the source is awkward.

I'm keeping the calls exactly as they are and putting each arg on its own indented line. I'm not folding everything into a single multi-argument arg call. Mixing the QString pair with the two ints would change how the overloads resolve, and the substitution order is easy to get wrong. The format string, the %1–%4 placeholders and the order of the arguments all stay as they are. Nothing else needs to change. Any existing test on the exact message text, such as "needs N px, has M", should keep passing unchanged.